The four trip switching points (Soglia1_Alta, Soglia1_Bassa, Soglia2_Alta, Soglia2_Bassa) are declared separately in several places. The codec's trip settings hold them, the editor state holds them, the configuration document record holds them, and the trips window keeps its own private copy for Cancel. Every hand-off between these copies the four fields one at a time. That is repetitive, and it is easy to forget one point or swap two. The points should travel together as one group everywhere they are stored or copied. The programming-plan tests must keep checking the same behaviour against that grouping.

Today codec::TripSettings carries the four points as flat members next to Ritardo_Soglie and Modo_Soglie. EditorState and DocumentRecord repeat the same four floats. The trips window declares an Iniziali struct that duplicates all six settings. The tripSettings helper, documentFromWindow and applyDocument each assign the points one by one. The decoder's trips() and the planner's Trip_Counts_And_Mode read or write them by their flat names.

I am gathering the points into a codec::TripPoints value. TripSettings will hold it as `points`, and the editor and the document record will hold it as `tripPoints`. Each copy then becomes a single assignment, and tripSettings turns into a brace initialiser. The trips window can store a plain codec::TripSettings for Cancel instead of its own struct.

I am not moving the delay and mode into the group. The document record keeps them as separate fields at offsets 666 and 670, and they follow "OK" rather than every recompute. The layout risk is in the document. Its reader and writer place each field at its own offset, so I still need to check them, and the new member must keep 650, 654, 658 and 662 in member order. Two headers now have to include codec/configuration.h.

This test file only needs its accesses updated to r.trips.points. That covers the in-range computed case, StaleTripWordNegative, OutputCalibrationFlat, and the just-beyond-upper case in TripsInTheWindowsUnit. The tests should keep pinning the same outcomes: tripsLeft() false when all points are in range, and the same fault kinds and indices. tripOutside should be set only at the third point. The GUI resave test should still show that editing trip 1 upper changes only bytes 223 and 224.